The test MariaDB server helper can only start, stop and restart a server cleanly. That cannot exercise the camera's database logging against a database that hangs, crashes, or needs global settings changed mid-test. Once start() has given root a password, root statements fail because the root connection still uses an empty one. Tests need to hang the server with connections left open, resume it, kill it abruptly and bring it back, and run root statements after setup. They also need a way to check that logged rows arrive in insertion order.

Today start() runs the setup statements as root. These grant the test user access and give root a password, and then the security table is created with no key. admin() always connects as root with an empty password. So it works exactly once, for setup, and any later root statement fails with "root connection failed". stop() sends SIGTERM and waits up to 60 seconds. restart() only relaunches when pid_ is not positive. There is no way to make the server hang or crash.

The camera side now queues rows in a writer thread so that a frozen or stopped database never blocks capture. The tests have to drive those failures. A freeze has to be SIGSTOP rather than something like table locks, because only a stopped process leaves open connections completely unanswered. That is what the connect and I/O timeouts must cope with. After the signal I wait with WUNTRACED and check WIFSTOPPED, so the test only goes on once the kernel reports the process stopped. I record frozen_ then. Resuming is SIGCONT. stop() must thaw first, since SIGTERM to a stopped process is not acted on until it continues, and stop() would otherwise wait out its deadline. For a crash I send SIGKILL, reap the child, and clear pid_ and frozen_, so that restart() relaunches on the same data.

For root access I keep a flag that is set only after the setup statements succeed. admin() then picks the empty password or password_ from it. I assume password_ is what the setup gives root, which I should check. A public wrapper exposes admin() for statements like SET GLOBAL. The security table gets an auto-increment id primary key, so tests can order rows by insertion and see that queued rows keep their order across an outage. The header needs the new declarations and members, and the destructor should probably go through stop() so a frozen server is still resumed.

Tests should pin down several things. Root statements run after start(). A frozen server reports frozen, blocks a query until it is thawed, and then answers. Stopping a frozen server finishes. A hard kill followed by restart() keeps the table and its rows. Ids grow in the order rows were written.